The fusion methods are listed separately in three places: the pan-sharpening dialog, the --method option, and the protocol runs. Each place also has its own copy of the rule for which filter a method starts with. A method or filter default changed in one place can silently differ in the others. The dialog also assumes that a row's position equals the method's enum value. I want one description of the methods that every place follows, and a tooltip on the method list that names the matching --method values.

Right now the dialog's constructor appends Gsa, GlpHpm, Awlp and Brovey to MethodList itself. Its activated handler casts the row index straight to FusionMethod. It then uses InjectsDetail to pick the filter: filter none with all flags cleared for the detail-injection methods, otherwise the PanSharpenJob defaults. The --method option repeats this with its own kMethodNames list and its own copy of the filter rule. FuseWith16BitTool repeats the filter rule a third time. So list order, names and filter defaults are three separate copies that only stay in step by care.

I'll use the method table as the single source. The templated job-dialog base gets a per-tool m_methods vector (the tool's rows, in table order) and fills the list from it. The handler then maps the index through m_methods and calls ChooseMethod with that row, so it sets the method and its default filter exactly as --method NAME does. Keeping a local switch on InjectsDetail would leave the duplicate rule in place. The constructor also builds a tooltip that joins the names of the methods in m_methods with "|" after "--method ".

Other code has to change with this. The --method option is built from the table. The protocol's FuseWith16BitTool takes a FusionMethodRow and goes through ChooseMethod. FuseWithEtmTool takes a FusionMethod instead of an int. The base adds a MethodIndex helper, which falls back to row 0 when the job's method is not in the tool's list. Tests should check three things: each list row sets the same method and filter as the matching --method name; the tooltip text lists every name; and the Landsat tool's list holds only its own methods.